When a round's earnings are saved, the progress record takes the player's current accounts, and those still include what the round in play has earned. A save made mid-round therefore keeps fruit that a later loss or give-up should have taken back. Pieces that land after a round is won or lost also count wrongly. A round's earnings should reach the saved record only once the round is won. A lost or abandoned round should pay nothing, even for late pieces.

Today TBuySlots::AddOwned adds every amount to both FAccounts and FEarnings, and nothing records whether a round is running. RevertEarnings subtracts FEarnings, and StoreInto copies FAccounts straight into the record. So any save made during a round writes unwon fruit. Pieces still falling after RevertEarnings are credited again. After a win, FEarnings keeps growing until the next ClearEarnings, so those late pieces could still be taken back.

I'll track the round's state explicitly: none, open, or taken back. ClearEarnings opens the round. A new KeepEarnings zeroes FEarnings and closes the round as won, and RoundWon calls it before the gold bonus is added. RevertEarnings marks the round taken back, and AddOwned ignores everything while it is in that state. StoreInto writes the accounts minus the open earnings, clamped at zero, through a shared helper that RevertEarnings also uses. LoadFrom resets the state.

The test covers three cases. With the round still running, the accounts show 8 but the record stores 5. After a win, a late piece is kept and both values are 10. After a loss, both stay at 5.